When an open meets a stale note from a killed replacement of earlier steps, it can leave hidden files behind for good. A file set aside whose exact bytes already stand at its name stays hidden with its note on every open. Worse, when an open cannot put every file back because other files are in the way, the note still describes a new first step. Once the student moves those files away as told, the folder can look like a finished replacement, and a later open may drop the files aside as replaced. No step's only copy may be lost, and nothing needless should stay hidden.

Today `TEarlierSteps::Settle` either finds the replacement finished and removes the files aside, or calls `MoveBack`, which tries `PutBack` for each file aside. When a name is taken, `PutBack` fails. Where other bytes stand there, the file goes into `inTheWay` and the student is told. The open returns false, and the note stays exactly as it was written, still naming the new first step by identity, size and content. The tests pin this down: `StaleNote` expects the note to survive where the earlier files go back, and `FileLeftAsideInACopy` expects a file aside whose name was taken by a copy to stay aside and be named in a message.

There are two gaps. The first is a file aside whose very bytes already sit at its name, for example a copy put back by hand or an older series that was synced over the folder. That file is no step's only copy, yet it can never go back, so it and the note stay hidden forever. The second is worse. After a failed `MoveBack` the note still describes a replacement in progress. Say the project was run again unchanged, so its first step has the earlier one's bytes. Once the student moves the blocking files elsewhere, the later names are free and the folder looks exactly like one where the new first step went in place. The next open would then treat the files aside as replaced and remove them.

For the first gap, I add a check inside the `back` lambda of `MoveBack`, run before `PutBack`. It looks for a regular file at the name, confirms the hidden file is still the one found, and confirms that `OtherBytesAt` is false. When all three hold, it unlinks the hidden file and counts that as success. For the second gap, the code already suggests a fix: rewrite the note rather than delete it, because it still has to name the files aside. I split the writing out of `WriteNote` into `StoreNote`. On a failed `MoveBack`, `Settle` then rewrites the note with an empty first file (identity 0) and empty content, so every later open only puts files back. Notes in the older formats, or notes that already name no first step, are left alone. If the rewrite fails, the note stays as it was.

Edge cases need care. `RedundantGone` must not fire when the name holds a symlink or some other non-regular file, and it must not fire when the file aside has changed since the note was taken. In both cases the lstat/S_ISREG check and `IsTheFile` let the ordinary path run. A cut-short file aside still differs from its name, so it keeps its note and its message.

The tests change to match. `StaleNote` becomes "loses nothing". `FilesByInode` now records names and bytes, and it skips the note. A file that is no longer in the folder is acceptable only if it was a step-0 file whose bytes now stand at its name. The note must be gone and `HiddenFilesIn` must be empty, so I move that helper up. The aside check in the fixture now accepts a file found only at its name whenever the bytes match, even if that name was in `atNames`. `OpensKeepingEveryFileAside` also checks that nothing stays hidden. `FileLeftAsideInACopy` with the name taken by its own copy expects no message and no hidden files.

I also adjust the older-series setup so that steps 1 and 2 are saved at the second and third events. That probably keeps older step 1 from matching the earlier series' bytes, so only step 0 does, and the redundancy removal does not blur the other cases. I add a kill case: two steps, killed before the first step, synced over an older series. Here step 0 meets its own bytes and step 1 meets other bytes. This exercises the withdrawn note: after the blocking files are moved away, the next open must put everything back and lose nothing.